Each station's listener currently reads back every change the station itself just committed, because it wakes on every notification. That costs one database read per change per station, and every row it reads is one the station already has. The listener should read only what other stations wrote, while never missing a row.

Today `take()` on the listening connection drains `PQnotifies` and returns true if any notification came. The listener then sets `readNow` and queries with `kReadSince` from its cursor. Its own writer's commits notify it too, so each append by this station costs a pointless round trip. libpq's `PGnotify` carries `be_pid`, which names the sending backend. So I let `take()` take the writer's backend pid and report two things: whether any notification came, and whether one came from another backend. `backendPid()` exposes `PQbackendPID`. Filtering on the sender is cheaper than reading and discarding rows, and it keeps the rows the station already has out of most of the listener's reads.

Skipping a read is only correct when the listener's cursor already covers the writer's rows. So the writer hands its kept range over, and the cursor moves only if it sat right before `first`. An own notification still triggers a read when the cursor is behind what was kept, which is the gap case. The listener also has to skip rows at or below the cursor that were handed over mid-read. The pid changes on reconnect, so it must be updated wherever the writer connects. A test should show that five own appends cost at most one listener read, while a change from another station still arrives.